The test for the Wayland clipboard fallback swaps PATH out and puts it back by hand. If creating the clipboard throws or the test leaves early, PATH stays pointed at an empty folder and later tests break. PATH should come back no matter how the code exits, and the check should stay readable.

Right now waylandWithoutWlClipboardFallsBackToQt saves PATH with qgetenv and then points it at an empty QTemporaryDir with qputenv. It calls createClipboardForPlatform("wayland") and writes the saved value back with qputenv. Any exception or early exit between the two qputenv calls skips the restore. Also, if PATH was unset to begin with, writing back an empty value is not the same as unsetting it. I want an RAII guard, ScopedEnvironment, in a shared header that sets a variable and restores it on destruction. Other tests are being cleaned up with shared helpers the same way.

PATH must be restored before the QVERIFY so that a failed check does not run with the emptied PATH. So the guard sits in a std::optional built with std::in_place, and reset() restores it right after the clipboard is made. The assertion still demands a QtClipboard when wl-clipboard cannot be found.